The test engine has no way to learn which instruments measured a test. Nothing records a slot's model and serial, calibration dates, voltage, firmware, calibration values or channel ranges. A stored test should carry that record of its instruments, so the engine needs to get these texts from each of the four slots' devices.

Today the ITestDevices interface gives the engine per-slot queries such as BoxBatteryLow and DeviceLabel. DeviceLabel returns only one string. Whatever the device objects know about their model, serial, calibration and ranges, none of it reaches the engine through this interface, so a finished test cannot name the instruments behind it. I could add a separate accessor for each field. I'd rather return one plain struct per slot, holding the texts the device object already makes: port open, gauge or not, device type as the number of pressure channels, model and serial, local and universal calibration dates, voltage, firmware, twelve calibration texts, two analog range texts and eight channels by two range texts. A closed port or a non-gauge slot still gets a struct with defaults. That keeps a fake test device simple.

The method is pure virtual. Every implementation must gain it, both the real device layer and the test rig's simulated devices, and I still need to find them all. The engine code that stores a test's record then calls DeviceInfo(slot) for each slot. A test should check that the simulated slots' texts arrive unchanged in the stored record.